The benchmark compares our tree scan (loadTree, depth 8) with a shell pipeline of `find | wc -l`, but the find timings also count starting sh, find and wc. That overhead is never reported. Readers can then misjudge how much faster or slower the scan really is. The output should show the fixed start-up cost next to the comparison.

Right now the benchmark prints a header line saying it compares loadTree at depth 8 against find piped to wc -l, taking the median of `runs` runs. It then goes through the cases. Each find figure is wall-clock time for runFind. That includes launching sh, find and wc, so on small trees most of the number is probably process start-up, not traversal. I want a baseline that isolates that share without changing how the existing cases are timed or printed.

The simplest baseline is to run runFind on an empty folder created under `base` with mkpath. I time it with the same timeMs helper over the same number of runs and report the median, using the median function the cases already use. That keeps it consistent with the other figures. It prints once, just after the header and before the Case table, with two decimals. I could subtract this from every find figure, but that would hide the raw numbers. Printing it as context is more honest. mkpath is safe to call if the folder already exists. The folder name must not clash with anything the cases generate under `base`, which still needs a check.